The check on prompts relayed into Claude Code and Codex refuses texts that both agents would take as ordinary prompts. Claude Code gets refusals for a leading "#", "&" or ":name", a bare "?", an upper-case "EXIT", and a "!" behind a typed space. Codex gets refusals for a "/name" behind leading white space. These refusals block legitimate prompts, so the checks should match what each agent really does with the text.

Today relayedPromptRefusal lower-cases the line before comparing it with Claude Code's exit words, so "EXIT" is refused. It refuses any leading "!" for agents that take shell prefixes. It refuses a first word "/name" for Codex even when white space comes before it. For Claude Code it also refuses a leading "#", "&" and ":name", a bare "?", and a trailing backslash. To match each agent, I compare the exit words as written. I skip the "!" refusal for Claude Code when the first character the user typed (`seen.front()`) is a space. For Codex I skip the "/name" refusal when any white space comes first. I drop the "#", "&", "?" and ":name" refusals. The emoji completion for ":name" is probably better handled by the delivery, which can watch the screen, than guessed from the text.

The trailing-backslash refusal stays, but only when the backslash actually ends the text; one followed by a space is a prompt. The declaration's comment has to describe all of this. Tests should pin down several cases: "EXIT" passes and "exit" is refused; " !ls" passes for Claude Code but not for Codex; " /review x" passes for Codex; "#note", "&x", "?" and ":smile" pass for Claude Code.